Loading a large binary STL file keeps regrowing the close-vertex index as vertices arrive. Every regrowth rehashes every entry so far, which wastes time on big meshes. When the loader can estimate the final vertex count up front, it should size the index once at the start. Every lookup must return exactly what it returns today.

Today the close index grows only through GrowCells, which always doubles m_cellSlots and reinserts everything. A loader that roughly knows its vertex count still pays for a chain of doublings. I'll split the rehash body out as RehashCells(slots) and have GrowCells call it with twice the size. A public ReserveClose(vertices) then doubles the slot count from its current size until it stays within the same three-quarters load that InsertClose probably allows, and rehashes once, only if that means growing. Keeping the slot count a power of two matters because lookups mask the hash with size minus one. ReserveClose should do nothing when the lookup is not installed, has no Close kind, or is stale or pending, since a later Rebuild would replace the table anyway. It should also clamp the request to kNone, because entries are numbered in 32 bits.

The STL reader estimates the count as half the facets it expects. It takes the smaller of the header's facet count and the bytes left in the stream divided by the facet size, so a bogus header cannot force a huge allocation. Measuring the bytes left needs a helper that seeks and returns to where it was, and gives 0 for streams that cannot seek. Tests should check that lookups give identical results with and without reserving, that asking for fewer slots than now changes nothing, and that a non-seekable stream still loads.